When the analysis settings dialog is left without OK, the engine keeps calculating with the method, start mark or step mode the user picked and then abandoned, while the next opening shows the stored settings. Cancel, Escape and the close box should all return the engine to the stored settings.

At the moment, OpenAnalysisSettings snapshots several text fields: step, masses, and the H2S, mercaptan and water percentages. CancelAnalysisSettings copies those snapshots back. Nothing restores Method, start_mark or UseDefaultStep. Those values change on the live CAnalysis while the user works in the dialog, so after a cancel the engine and the stored settings disagree. The next recalculation would then use a choice the user rejected.

I could snapshot every field the dialog touches, but the persisted settings are already the reference. So CancelAnalysisSettings first calls LoadSettings, which brings back Method, start_mark and the rest as stored. It then reapplies the saved texts on top, because a value such as SampleMass may hold an unstored in-memory value that must survive the cancel. UseDefaultStep also needs its own snapshot: OpenAnalysisSettings records it, and CAnalysis gets a SavedUseDefaultStep member that defaults to 1. Escape and the close box probably need to reach this cancel path as well, which still needs a look. The test should pick ISO 3924, type a start mark, step and mass, and leave each of the three ways. It should then check that the method is AstmD2887A, start_mark is 70.0, the default step is back, SampleMass is 1.5, no recalculation was posted, and nothing was stored.